When writes are pipelined, every tool job keeps two full-size output frame buffers so it can write one frame while it makes the next. For 4K jobs this costs a lot of extra memory for little gain. Large-frame jobs should hold only one output frame. They should still overlap reading the next frame with the pending write. Small frames such as 1080p should keep the faster two-buffer scheme.

Today `Run` sets `pipelined_` only if `PipelinesWrites()` holds and `outputSpare_.Allocate(bytes)` succeeds. `NextOutputBuffer` then swaps `output_` and `outputSpare_` together with their write tickets and waits on the one now taken. So any pipelined job holds two output frames whatever the frame size. I want to split this into two flags. `pipelined_` will mean writes go behind. A second flag, `doubleBuffered_`, will be set only when `bytes` is at or under a 16 MiB bound and the spare allocates. 4K frames exceed that bound and 1080p frames stay under it. `NextOutputBuffer` will return early unless the job is double-buffered.

With a single buffer, the wait for its last write has to come at first use, not at frame start, so the next input read still overlaps the write. The subclasses reach `output_` directly: converter, crop, composition, separate, merge and the AVI job. They should all go through an accessor that waits on `outputTicket_` when the job is pipelined but not double-buffered. For that, `output_` moves to private. The cleanup path must reset both flags. A test should cover a 4K job producing correct frames with only one output buffer allocated, and a 1080p job still alternating between two.